When a fixed record length is set, the layout should report the record count and trailer exactly as the length search worked them out. Today they are quietly rewritten from the file size, which hides what the search found and puts a rounding correction in the wrong place.

Right now set_fixed_length does more than store values. When sample.file_size is known, length is non-zero and the file is at least header bytes long, it checks two things: whether records whole records of length bytes would run past the end, and whether the bytes left after them are fewer than trailer. If either is true, it recomputes records as (file_size − header) / length and sets trailer to whatever remains. This papers over a search that rounds its count up when the period is a fraction of a byte longer than the length. It changes the caller's numbers behind its back, and it only runs when the file size happens to be known. I would rather set_fixed_length store what it is given, and have any such correction made where the count is computed, if it is needed at all.

So I drop the block and its comment. The CountsAddUpToTheFile test goes too, because it pins exactly the property that block enforced, using a noisy sine tone. Its std::sin was the only reason for the <cmath> include, so that goes as well. MarkedFramesFromFirstToLast, which expects fixed(33, 0, 0, 45), and NoLengthForBytesThatRepeatNothing should be unaffected, and they still need to pass. I also need to check whether set_fixed_length still uses its sample parameter anywhere else, and whether any caller relied on the clamping.